Drawing is tied to a global canvas that window setup installs, and drawing functions take a whole Session. Headless output, key stepping and the golden tests can't say which canvas or scene they mean. The window should own its own canvas, with drawing given a canvas and a scene explicitly, so each caller's target is clear.

Today createwin ends by calling usecanvas(&glcanvas()), which installs a process-wide canvas, and redraw calls display(*shown) with the whole session. So anything that draws depends on window setup having run, and the layer-tracing toggle is a free function, gltracelayer, acting on that hidden global. I want the window to hold its own GlCanvas, a function-local static returned by wincanvas() and declared in the window header, which then needs render/glcanvas.h in place of this file's include. redraw will pass wincanvas() and sceneof(*shown) to display.

I'm not keeping a settable global, because swapping canvases behind callers' backs is the very problem. Other callers move the same way: writepicture and stepends take sceneof(s), and the golden test toggles tracing with wincanvas().tracelayer. The static is built on first use, so it should probably only be touched once a GL context exists, and that still needs a look. Tests should pin that frames, pictures and step ends match the goldens, and that tracing returns to true afterwards.